After "从电子表读" fills the list from a workbook, "刷新显示" should show the stock file again. It does not always do so. When the workbook leaves the list with exactly as many rows as the stock list had, a refresh can keep the workbook's names on screen and only redo the colours and widths. The user then believes they are looking at the stock when they are not. A refresh must show the current stock whenever the list's texts differ from what the last build of the stock file produced, whatever the row count.

The refresh probably no longer rebuilds every time. When the stock file has not changed since the last build, it seems to give the table that build's look again instead of building it anew. The only check that the table still holds the build's rows appears to be a shape check: the right column count, and a row count equal to one header row plus the low-stock flags. Reading a spreadsheet replaces the table's texts without touching the stock file. A workbook that happens to leave the same number of rows therefore passes every check, and the refresh keeps the workbook's contents.

I will not trust the shape and the file alone. The build result will remember what the stock file looked like when it was read, and also a digest of the texts the table was left with. Restyling is then allowed only when both still match. Rebuilding on every refresh would also fix this, but it gives up the cheap path that the undo and refresh code relies on. The digest keeps that path and closes the gap. Taking the file's signature before the scan means a commit that lands during the scan makes the next look rebuild.

The test needs a workbook of a chosen size, so readSpreadsheet will take its item rows as a parameter. The default will be the two rows it writes today, so the existing tests read the same workbook as before.

The new test adds six items to the stock and refreshes, then asserts the list has ten rows. It then reads a workbook of three items. Per its comment, that workbook also ends at ten rows, with 甲 in row 2. After a second refresh, row 2 must read 今天出库 and row 10 must read 库存6, proving the stock was rebuilt. The row-count asserts guard the coincidence itself, so the test fails loudly if the reading or the stock fixture ever changes size.